The list-directed reader gives callers no way to tell whether an item they read was given a value, left empty (a null, such as two commas in a row or a repeat count with nothing after the star), or fell past a slash that ends the statement early. Callers that want to keep defaults or warn about blank fields need exactly that, item by item.

Today a caller can ask `ListReader` for a real and gets back only `IoStatus::ok` and the variable, untouched or set. A null item and an item past a slash both leave the variable as it was, so the caller cannot tell them apart or from a real value. I want the reader to report, after each item, whether that item was a null, through something like `took_null()`. I am keeping this separate from the status, so `real` still returns ok in all three situations and existing callers are unaffected.

The test needs to cover each way a null arises: an empty field between commas, a field holding only blanks ("1, ,3"), a leading comma, a trailing pair of commas, and `r*` with nothing after it, which counts as r nulls. Against these it should set "2*5", which is two real values, and spacing around commas that must not create a null. The slash cases ("1 2 / 9" and "1,2,/") pin that an item past the end of the statement is not reported as null, so the flag means only an explicit empty field. I put one statement per line and open a fresh reader on unit 25 for each line, reading three items and recording a string of n and v marks to compare against the expected pattern.